The voice keyer and the prompts can still freeze the program on a broken sound system. Qt's first look at the sound devices waits about 30 s on a server that takes the connection and never answers. Creating the player, stopping or closing a sound that has not ended, and replacing one all block until a stopped server runs again. The UI hangs while that happens, and a keyed line may be held with it. No call on the sound player should ever block the program. A dead or silent sound server should leave the program responsive, with PTT still released on time.

Today the real player runs Qt Multimedia on the caller's thread. hasOutput() asks QMediaDevices::audioOutputs() and makes the QMediaPlayer backend. stop(), close() and play() call into that player directly. The header states the waits plainly: about 30 s when a server never answers, and an unbounded wait on a stopped server for backend creation, stop, close and source replacement. PhoneKeyer works around this. It calls hasOutput() before keying and releases PTT before it touches the player. Even so, the GUI thread still hangs, and any other caller has to repeat the same care.

The cause is structural. Qt Multimedia calls can block inside the sound stack, so I cannot fix them with timeouts in-process. A worker thread would also not be enough, because a stuck QMediaPlayer cannot be torn down or replaced. Moving Qt Multimedia into a helper process solves this. The program writes commands and reads reports on the event loop and never waits on them. If the helper does not answer a stop or close within kHelperAnswerMs (200 ms), I kill it by its process id and start a new one for the next sound. setSoundHelperProgram names the executable: the program itself, or a test's own. With none set, there is no output.

That changes the interface. hasOutput() can no longer answer synchronously, so it returns std::optional<bool>. The value is empty while the answer is awaited and kept once it comes. The onOutputAnswer callback tells the caller when that happens. PhoneKeyer therefore gains a waiting state. A message waits unkeyed for the answer, for at most kBeginLimitMs. When the answer arrives, it runs Timer1 from a zero-length singleShot, not from inside the player's read. A new F-key press drops a message that is still waiting. stopPlay and the other release paths must also drop it.

PhoneKeyer's ceiling logic keeps PTT from hanging on a silent server: requestedAt_, beganAt_, headerMs_ and pastCeiling. Prompts need the same bound on how long they hold the keys. I lift that logic into SoundCeiling with kLimitMs = 2000, and kBeginLimitMs becomes an alias for it. The rule stays the same. A sound that has not begun (position still 0) is past its limit kLimitMs after the request. Once it begins, the limit is its length (the WAV header's, else the player's) plus kLimitMs. A length still unknown at that point counts as unplayable. past() is const but records when the sound began, so beganAt_ is mutable.

Edge cases matter. A stop or close must end playing() at once, however the helper is doing. Otherwise PTT would still depend on the sound system. I state that for the real player and make the fake behave the same way. The fake also needs to model the new timing. outputAfterMs sets when the output answer comes, and -1 means never. A stalled mode holds every command until catchUp(), and a held play then begins only if no stop, close or other play came in the meantime. PhoneKeyer also gets a stopPrompt hook and onAir(), so a prompt is stopped before PTT is keyed, and a prompt is not played while a message is keyed, waiting or playing.

Tests should pin down the following. A message waits unkeyed until the output answer, and goes when the answer arrives. With no answer, it gives up after kBeginLimitMs without keying. PTT is released at the ceiling when a stalled play never begins, or runs past its length plus 2 s. Stop and close clear playing() immediately under stall. A held play does not start after catchUp() if it was superseded. Separately, a test with its own helper program should check that an unanswered stop gets the helper killed and a fresh one started for the next sound.